The drawing entry points (glyphs, text, Bézier curves, anti-aliased segments, rings) each take a raw pixel pointer plus a loose run of alpha, colour and flag arguments. Frame dimensions are passed in some calls and assumed in others. The callers should describe the target frame and the drawing style in one consistent way, so calls are harder to get wrong and read the same across the library.

Today this fuzz harness calls draw_glyph with alpha, red, green, blue, x, y, the frame pointer and the code, and calls draw_text with alpha, the centred int, the colours, the position, the pointer and the format. Argument order differs per primitive, and plot_aa_segment alone takes frame_width and frame_height explicitly. That makes it easy to swap an int colour with a coordinate unnoticed. I am reshaping the API so the target comes first as a Canvas built by frame_canvas from a pixel pointer. Style then comes as a braced aggregate {alpha, r, g, b}, and text takes a trailing bool for centring, so centred becomes centred != 0. Position follows, then the glyph code or the format string.

Only the calls into the library under test change here. plain_glyph and plain_text stay as the reference model with their old signatures, so got-versus-want still compares independent implementations. Every other caller needs the same update: tests, benchmarks and the Bézier fuzzer. GuardedFrame should gain a canvas() helper. Existing expectations on pixel values, guard integrity and return counts should pass unchanged. That is what shows the reshaping changed nothing in behaviour.